When a register folder sits on a file system that takes no file locks, the program has no clear way to tell the user why the register can't be opened there. Changes from two copies of the program could then interleave unnoticed. The user should be told plainly that nothing of the register opens in that folder, and why.

A related gap concerns a journal that is set aside. Sometimes its file can't be renamed, so it stays under its own name and is taken as finished. Its warning should be able to say so, and should note that the user may not change that name.

In this header the register's messages are declared: missing tables, failures, field types, journals set aside and so on. The code that opens tables classifies a failure into a trouble kind and throws the matching message. A failure with the engine reason xbErrNoLocks is going to get its own kind, NoLocks, and that kind needs a message naming the table and the folder. So I declare RegisterNoLocksMessage(Table, Folder) next to RegisterMissingMessage, with a comment stating the consequence: another copy's changes could not be kept apart, so nothing of the register opens there. The thrower also passes the trouble kind, unlike the Missing case, probably so that callers can tell it apart.

Journals now record TRANS.DBF's pack count, which lets a journal that stayed behind be recognised as finished. Such a journal may also end up set aside without being renamed. Rather than add a second function, I give RegisterJournalSetAsideMessage a defaulted bool Renamed = true, so every existing caller keeps today's wording. The comment has to say what false means: the file keeps its name Name, the user must not change that name, and the change is taken for finished. Its definition still needs writing. Tests should pin both texts: the no-locks message naming table and folder, and the set-aside message differing when Renamed is false.